The entry panel tests check the same behaviour in more than one place. Pressing Alt+S in the value box is checked inside the clause-preview typing test, and the switch to multiple values when the value has quotes is checked again in its own test even though a keyboard-shortcut test probably covers it too. One change in that behaviour then breaks several tests for a single cause. I want each behaviour checked in one place, so that a failure points clearly at what broke.

Right now TypingBuildsTheClausePreview does more than its name says. After the length step it presses Alt+S on cboFieldValue and checks three things: the text becomes "Spaces", chkTreatAsString stays unchecked, and the preview ends in VALUE SPACES. Only then does it test that a blank typed at the end of the picture text takes effect at once. QuotesInTheValueSwitchToMultipleValues types a quoted pair and checks that chkvalues turns on, that the treat-as-string box is unchecked and disabled, and that the preview reads VALUES "Y" "N". It then types abc and checks the way back.

I plan to take the Alt+S block out of the preview test and keep that test on typing and the picture blank. In the quotes test I keep typing the quoted value, because the way-back checks only mean something if the panel first goes into the multiple-values state. I drop the assertions on entering that state and add a short comment pointing to the Alt+Z test. Before that I still need to confirm two things: that the Alt+Z test really checks chkvalues, the disabled treat box and the VALUES preview, and that Alt+S giving unquoted Spaces is tested somewhere else. If either is missing, that check moves into the right test instead of being lost.

There is one edge case. With Alt+S gone, the value box in the preview test stays empty when the picture blank is typed, so any later expected preview in that test that includes VALUE SPACES has to be checked and updated.